When another program keeps a CD-ROM drive to itself, the manager skips that drive without any notice. Users of the ASPI layer then see the drive missing with no explanation. The manager should name such drives as held by another program, using the path it tried. A drive that refuses every one of its names (for example its device number and its drive letter) should appear only once. It should not appear at all when one of its other names opened normally.

Today, probing drives and the manager's claim step drop any drive that fails. A name that another program opened exclusively refuses with a sharing violation. That failure is only reported, so the drive disappears from the list. To list it as held without duplicates, I need to know which drive sits behind each refused name. A drive held this way refuses all of its names alike, so comparing path strings cannot merge them. The device's SCSI address can: port, path, target and lun.

The probe in this file already reads the address through `Describe`. `Describe` writes straight into a `ProbedDevice` and goes on to query capabilities, which a refused name never needs. So I'll pull the address read out into its own function, `ReadAddress`, that takes a handle and an output address. `Describe` keeps its behaviour by calling it first. A new `AddressBehind` opens the path through the `DeviceIo`'s query open, which asks for no access. It reads the address, closes the handle, and returns the address, or nothing if either the open or the read fails. I close the handle whether or not the read succeeds, so none leaks. The manager then skips a refused name whose address matches a probed device or a refused name already recorded. A name with no readable address is listed as it is.

The `DeviceIo` interface needs `OpenForQuery`, and the fake needs it too. The fake also has to reject pass-through on query-only handles. Tests should cover several things. Two refused names with the same address produce one held entry. A refused name whose address matches a device that opened produces none. A refused name whose query open also fails is listed under its own path.